The title edit on the configuration form takes text of any length. The plant, however, keeps its title as a memory text, which holds only a limited number of characters. A long title can be typed that the plant and the saved file do not keep in full. The edit should accept only what the plant keeps, so the edit, the stored title and the window caption all agree.

Right now TConfigForm creates m_title with newEdit and sets no length limit on it. Whatever the user types goes into the plant's title and the main caption. The plant holds the title as a memory text, and the file reader already cuts an overlong title to MemoryTable::kMaxTextLength. So a typed title longer than that probably gets shortened somewhere further down, and the edit stops matching what is actually kept. I could cut the text in the change handler, but the edit's own max length is simpler. It stops the extra characters at the widget, and every value downstream (edit, plant().title, windowTitle) then matches with no extra code.

I include memorytable.h and cast kMaxTextLength to int for setMaxLength. A short comment will say why the title is tied to a memory text. The test should type kMaxTextLength + 45 characters into "Titulo". It should then check that the edit text, plant().title and the form's window title all equal the first kMaxTextLength characters.